The five simplicity figures are written and parsed in three separate places: the candidate run's output line, the settings chooser's parse of it, and the piece lines of the figures tool. Each keeps its own copy of the field order, so they can drift apart. There should be one definition of how the figures become text and are read back, so that every consumer agrees.

Right now simplicityLine in this file builds "notes pieces sixteenths fineValues openTuplets\n" by hand, and parseSimplicityLine reads the same five fields in the same order straight from an istringstream. The piece-line writer repeats that order in its own loop, and the piece-line reader in its own chain of extractions. If anyone adds or reorders a figure, one copy is easy to miss. I'm putting a formatter and a stream reader next to NotationSimplicity in its own header, so the order is defined in one place beside the struct. Then parseSimplicityLine calls the reader, and simplicityLine and its declaration go away. I'm not keeping it as a thin wrapper. The formatter leaves off the trailing newline because the piece line appends swing values after the figures, so importFile prints the newline itself.

The reader returns the stream's state after extraction, which means a short or malformed line still yields nullopt, as it does today. readPieceLine ignores that return value, and that matches how it behaves now. A test should round-trip a NotationSimplicity through formatting and reading. It should also check that a truncated line fails to parse, and that the printed line still ends with exactly one newline.